Merging cookie texts breaks when a value ends in a byte of 0x81 or above. Such a byte and the ';' after it are read as one double-byte character, so two pairs run together. A pair after it can vanish, escape a deletion, or duplicate another name. A value holding the bytes A1 A1 may also be treated as a full-width space. Cookie texts are bytes, not code-page-936 text. The ';', '=' and the ASCII space should be found byte by byte, whatever byte comes before them. Merging a merged text again with nothing new should give the same text.

Today most steps of the merge use the web/Text helpers. MergeCookies strips spaces with RemoveSpaces, cuts both texts with SplitText on ";", and finishes with JoinUnique on "; ". CookieName uses FindText for "=" (its result looks 1-based, given the `equals - 1`) and TrimSpaces. These helpers are double-byte aware. A byte of 0x81 or above is taken as a lead byte and eats whatever follows it. In "x=\xCD;y=1" that is the ';', so the split sees one pair where there are two. Probably the space helpers also treat A1 A1 as a full-width space, which would change a value's bytes.

I don't want a byte-mode switch on the shared text helpers. Other callers really do handle code-page-936 text, and cookies are the odd case. So I'll drop the include and write the few byte-wise pieces locally with plain std::string_view searches. WithoutSpaces removes only ' '. TrimmedSpaces trims only ' '. SplitPairs cuts at every ';'. An empty text gives no pieces, and an empty piece after the last ';' is dropped, as SplitText does, so trailing separators behave as before. CookieName becomes TrimmedSpaces of the part before `find('=')`. When there is no '=', npos in substr gives the whole pair, so "flag" still names itself and "=v" gives an empty name. I'll put a short note on why the byte-wise search is deliberate, so nobody swaps the helpers back in.

JoinUnique did a last pass that probably removed repeated pieces, and I need to keep that. Old pairs join only under a new name, and the name set stops them repeating a name already merged. The newer text, though, can still repeat a pair word for word. So while writing the result I'll keep a set of string_views into `merged`, which lives long enough, and skip a pair already written. Deletions are skipped before the set is touched. I'll put the "; " joiner before every written pair except the first, rather than appending and trimming two bytes at the end. `older` still receives the result, and `newer` keeps its spaces stripped, as the tests expect.

The edge cases are a lead-range byte just before ';' or before '=', a name that itself ends in such a byte (as in "b\xFE"), and a deletion following such a value. "b=\xA1;a=deleted" must drop a and keep b. A value of A1 A1 must survive untouched. A merged text merged again with an empty newer text must come back unchanged; that pins down both the dedupe and the joiner. For CookieName, "k\xCD=v" must give "k\xCD".

The header comment should say that cookie texts are bytes, and that CookieName trims only ASCII spaces. Other users of these helpers may deserve a look for the same byte assumption, but that is beyond this file.